The access rules of the proxy judge one spelling of a gopher, news or FTP name, while the loaders send another. A loader decodes what it gets and may cut or change it: it drops control bytes, adds angle brackets, or treats a TAB differently. So a rule can pass a name that is not the one the server receives. Each name should be decoded once and judged in exactly the form its loader sends. A name that cannot be sent that way should be a bad request before any rule runs, and a gopher search should not share a cached copy.

Today the news loader works from the raw physical address. It decides that an address is an article if it contains an '@' and a group list if it contains a '*'. It strips "news:", unescapes the rest, runs HTTruncateBadChars on it, and then builds "ARTICLE " with '<' and '>' added only where they are missing. The rules never see that result. They judge the address as split_request_url left it. So an escaped control byte or a stray bracket can make the judged name differ from the line that goes out. The gopher and FTP loaders probably have the same gap, and the FTP and gopher work in the other files points the same way.

The cause is that two pieces of code each hold their own reading of the name. I want one reading: the parsed address's name (HTAddress_name), decoded once and never cut. The loader either sends that name as it is or refuses it. The news loader should get the name, its kind and its command from that single reading, and fail with HTErr_BadRequest when the name cannot be had. The other option, keeping HTTruncateBadChars and teaching the rules to mimic it, would leave two readings to drift apart again.

For the rules side, this test file needs to check both halves together. The FTP test already repeats a pattern: reset the request state, set HTReq.url, split it, and run HTAA_checkRequest on a GET. I'll fold that into a small fixture helper that returns the status and leaves the judged path and the translated address in HTReq. The FTP type-parameter test then uses it too.

The edge cases fall into two groups. Some names can be sent and must match byte for byte. An escaped TAB in a gopher address ends the selector, and the search after it is sent following a TAB. The rules judge only the selector, and such a search keeps no cached copy. An escaped ESC byte or escaped UTF-8 in a gopher selector is decoded and stays as it is. A message-id is the same with or without its brackets, whether escaped or literal, and always goes out as "ARTICLE <id>" with its case kept. A group name is judged and sent in lower case, its range after '/' is left out of GROUP, and a byte 0xff in a group is allowed.

The other group is names that must be refused, with a reason, before any rule runs. These include line breaks in FTP or gopher names, a query on an FTP path, a '?' on a gopher item that is not a search item, control bytes or angle brackets inside a news name, and a '?' in a news name. Also refused are any second spelling of a path, such as "//", "/./", "/../" or an embedded "http://", and a '%' that begins no escape.

The test should pin down four things for each accepted case. decide returns 200. HTReq.path equals the judged name. The access status is HTAA_OK_GATEWAY. The line built from HTReq.translated, through the news command function or HTGopher_command, equals the expected text without CR LF. For gopher it should also check that the cached copy is absent exactly when the address holds a %09. The refused addresses go into the existing bad-request table, which checks that the reason starts with "Bad request" and names the fault.